When a document's structure is requested before anything has been decoded, the whole decode result is built first, with every text primitive's per-character boxes, for every page. Only then is it fed to the structure engine. The point of freeing those boxes page by page is therefore lost at the peak: the reader holds all of them at once. The structure engine should instead get each page's primitives as the reader finishes it, taking the boxes along. The decode cache should keep the text without them. The result must stay identical to structuring a document that was decoded first.

Today `structure()` on an undecoded document calls `decode_uncached()`. After that, `take_char_positions` moves every text primitive's boxes into a `CharPositionList`, and `run_structure_engine` hands a copy of each primitive back to the engine through a pull-style feed, restoring its boxes. Freeing does happen page by page, but only after the full decode already holds every page's boxes. The root cause is the pull feed: the engine asks for primitives, so it can't run inside the reader's decode.

I want to flip this to push. The engine gains a `Run` object that is given primitives with `add` and closed with `finish(metadata, warnings)`. The reader's `decode_handing_on` calls back with each finished span, and the callback moves the boxes out of the reader's primitive and adds a copy with them. A cheaper-looking alternative is to keep the pull feed and copy everything up front, but that keeps the peak I'm trying to remove. With `Run`, the list type and `take_char_positions` go away. `run_structure_engine` loses its second parameter and just adds each primitive. The engine setup moves into `document_structure_engine()` so both paths share identical settings. `StructureEngine::structure(DecodeResult)` becomes a loop over `Run` too. Its `State` has to stay put because `PageSteps` holds references to the other members.

Edge cases: text without boxes and non-text primitives go in as-is. A decoder lookup failure returns before the run does anything. After decoding I shrink the primitives vector before caching. The header comment on `decode()` and the test comments need updating. The test comparing structuring-first with decoding-first must still pass, and I'm adding a fixture to it. The straddling-cell test should now show that stripping the boxes by hand changes the root, which shows the comparison above would catch boxes that did not reach the engine.